Every screen that asks the driver API for a JSON reply repeats the same setup. It guards itself with a QPointer and then hops back to the main queue before it handles the reply. The map's version check is one of these. Each caller should instead just say "fetch this URL for me and call me back". Replies should still arrive only while the controller is alive, and the boilerplate and its risk of mistakes should go.

Today mapCheckVersionUpdate wraps `this` in a QPointer and calls fetchDataWithDictionary_withHtml with the callback first and the URL last. Inside the callback it logs the reply and then uses MainQueue::async to re-check the pointer before calling handleVersionReply. The countdown, driver-centre and orders screens follow the same pattern. The reason is that the old API neither knows the receiver's lifetime nor guarantees which thread the callback runs on. I'm moving those guarantees into the API. The new fetchDictionary takes the owning QObject, the URL and the callback. With the owner as context, the callback is probably dropped if the controller dies and delivered on the owner's thread. That lets the callback capture plain `this` and call handleVersionReply directly. I prefer this to a shared helper that builds the QPointer-plus-MainQueue wrapper, because with the helper every caller could still forget it.

Once nothing here uses MainQueue, its include goes. The logging of the reply stays as it is. A test should check two things. First, a reply that arrives after the controller is destroyed never reaches handleVersionReply. Second, a live controller gets its reply on its own thread, including the empty-optional case for a failed fetch.